When a plot file name is shortened for the OSKA plot-file type, the base name is cut at a fixed byte count. A non-ASCII name can be split inside a multi-byte UTF-8 character, which leaves an invalid file name. The shortened name should always be valid UTF-8.

SetPlotFileNameType splits plot_file_ into folder and base. For kPlotFileOska it appends parts.base.substr(0, 6). That takes six bytes, not six characters, so a base name containing accented or other multi-byte characters can end with a partial sequence. The other kinds only append an extension and never cut the name, so only the OSKA case is affected. The same byte-based truncation appears in many places across the engine and frontend: console input, text output, dialog fields, library names, layer names, the run id and the site. I am replacing each of those with a shared helper, platform::utf8_cut, so they all follow one rule.

Here I call platform::utf8_cut(parts.base, 6) and include its header. My understanding is that the limit stays a byte budget and the cut moves back to the last whole character. A test should check three things: an ASCII base still gives six bytes, a base with a two-byte character crossing byte six comes out shorter and valid, and a base shorter than six bytes is unchanged.